The shadow scale limit is held only in process memory, so a limit the user picks is lost at every relaunch and falls back to zero. It should persist across launches the way the other class settings in user defaults do. It also has to stay cheap to read, because shadows read it while drawing, possibly from threads other than the main one.

Today Shadow::shadowScaleLimit reads a file-local std::atomic<double> with relaxed ordering, and setShadowScaleLimit stores the value clamped to at least zero, with NaN turned into zero. Nothing writes the value out, so it lasts only for the life of the process. The obvious fix is to keep it in UserDefaults::standard() under a fixed key. But objectForKey takes the store's mutex. I would rather not have every drawWithShadow call take that lock, since a per-draw lookup is exactly the hot path. So I read through cachedObjectForKey. Each thread keeps its answers there until any user defaults change, so the common read takes no lock. The write side goes through setDouble as usual.

Once the value lives in user defaults, it can hold anything. It might be absent, a non-number, infinite or negative. So the getter converts with toDouble(&ok) and returns the stored value only when the conversion succeeds, the value is finite and it is above zero. Otherwise it returns 0.0, and absent still means no limit. The setter tightens too. Besides NaN, infinity now also becomes 0.0, because an infinite limit is not worth persisting, and negatives still clamp to zero. A test should pin down that a set limit reads back, that non-finite and negative inputs read as zero, and that a value written straight into the defaults is honored. The std::isfinite use probably still needs <cmath>, which I should check.